The reason a settings write failed (the file could not be written, or it would have grown past the size limit) is stored in each IniFile object, so it is only visible through that one object. Other handles to the same file cannot see it, and IniFile's header carries the size limit that the core settings code imports. The reason for the last failed write should be available by file path to the thread that made it. The size limit should no longer be part of IniFile's interface.

Today every IniFile keeps an m_lastFailure member that its private noteWrite sets, and callers read it back through lastWriteFailure(). But IniFile objects for one file share a single IniDocument through the registry, so the failure is really a property of the file, not of the handle. A caller holding a different handle, or code that writes through helpers such as CoreSettings::X.write, probably cannot rely on seeing it. The header also defines kMaxIniFileBytes and the IniWriteFailure enum, and the core settings header includes IniFile.h only to borrow that constant.

I will move the limit and the enum into a separate header. IniFile's write methods keep returning bool. A free noteWrite in the .cpp records each outcome in a thread_local map keyed by the document's path, and lastIniWriteFailure(path) looks it up after normalising the path with QFileInfo::absoluteFilePath. I still need to confirm that IniDocument::path is stored in that same absolute form, or the lookups will miss. Keeping the map thread_local means a write on another thread cannot overwrite the answer. Writes that change nothing, such as deleting a missing key, still record None, which clears an earlier failure. SaveSettingsAndStopServer must switch to asking by attIni.path(). The settings header will define its own 1 << 20 value, and that has to stay equal to the writer's limit.

Tests should pin down three things: a too-large write reports TooLarge by path, the same file seen through a second IniFile handle reports the same failure, and a later successful write clears it.